Every boot-loader operation answers only true or false. When programming a handset fails, the tool cannot say whether the port refused bytes, the phone never answered, the echo was wrong, a checksum did not match, or the request was bad from the start. The link also works through one hidden, process-wide port number, so it cannot be tied to a particular serial port object. I want each operation bound to a given port and, on failure, to report which command failed and why, with a short readable line such as "WRITEBUFF: time-out" for the log. Nothing may be printed from the link itself.

Today the protocol code keeps a file-level `current_port` integer, set through `bl_set_port` and read back by `bl_port`. The helpers `write_group` and `read_group` and the frame routine `bl_exchange` all pass that number to `port_write`, `port_read` and `port_purge_rx`. Every path returns a plain bool. So a code above 0xFF, a null buffer with a non-zero count, a count beyond `BL_FIELD24_MAX`, a short write, a missing echo, an echo that differs from the code, a missing reply group, and a checksum mismatch in `bl_write_buff` or `bl_read_buff` all collapse into the same false. The caller cannot tell them apart, and so neither can the log.

I will make the link an object that holds a reference to one serial port and calls its `write`, `read` and `purge_rx` members. Its failures become a small status value carrying an error kind and the code of the failing command. The status converts to bool explicitly, so call sites keep their `if (!s) return s;` shape and stay about as short as before. I prefer this to a global "last error" beside the bool. That would repeat the hidden-state problem I am removing, and it would go stale between calls. A table of error names plus `link_status_text` gives the log its line. It looks the command up with `bl_find_command` and falls back to "command N" when no row matches, so an unknown code still reads sensibly.

Some mappings need care. In `read_group` a failed port read counts as a time-out even when the real cause is a line error, since to the protocol it is an answer that never arrived. In the echo step I split what is one condition today: no byte at all is a time-out, and a byte that is not the code is "no echo". Checksum mismatches in `write_buff` and `read_buff` get their own kind, and the reply is still parsed before they are compared. `read_flash_to_pc` rejects a bad count or a null destination as a bad argument against READSECT, because READSECT is the first command it would send. Its later failures pass through whichever READSECT or READBUFF status came back. `get_id`, `write_sect` and `read_sect` fill their out-parameters only on success, as now.

The purge still happens before the argument checks, so "refused before anything was sent" holds: purging only receives. `command` still dereferences `bl_find_command` without a null check, as `command_row` did. That is acceptable only because it is called with the fixed command constants, and it is probably worth a look.

Everything that called the `bl_*` free functions or `bl_set_port` must move to a link instance built on a port object. That includes the connection check and the upgrade job, which are changing to hold a port and a link. The header needs the new declarations and `<string>`. Since the link keeps no state besides the port, opening and closing the port stays with the caller.

A test over a scripted fake port should pin down each error kind. It should cover an oversized count, a rejected write, a read that returns short, an echo byte that is wrong versus one that is absent, and a reply checksum that differs from the data. In each case the status must name the expected command. It should also check that `link_status_text` gives an empty string on success, "NAME: reason" for a known command and the numeric fallback for an unknown one.